qtxagent has no way to bound what its peers may cost. It serves any number of connections at once. It keeps a connection that never registers open indefinitely. With --dlt it starts a forwarding process for every client and has no settable limit on how many records may wait for one. On a busy or misbehaving system that can exhaust descriptors, memory or processes. I want these bounds to be settable from the command line, with sensible defaults: --max-clients, --register-timeout, --dlt-max and --dlt-queue. A bad value must be rejected clearly, the same way a bad --wait is today.

Today the argument loop in main handles --socket, --json, --dlt, --cmd and --wait. Only --wait takes a number. It is parsed inline with strtoul. The value is refused when anything trails the digits, when it starts with '-', or when it exceeds 86400, and the agent then prints "qtxagent: bad --wait ..." and exits 2. The agent is built as CQtxAgent(path, bJson, commands, waitSeconds), and enableDlt() takes nothing. So nothing reaches the agent or the DLT bridge that could bound clients, the registration time, forwarding processes or queued bytes.

The agent and bridge are gaining SLimits structs. The agent's holds nMaxClients and nRegisterSeconds, with defaults of 128 and 10. The bridge's holds nMaxProcesses and nQueueBytes, with defaults of 32 and 4 MiB. The constructor now requires the limits, and enableDlt takes the bridge's. main has to fill both structs and pass them on. I default-construct both structs, so an option left out keeps its default. The help text's defaults (128, 10, 32, 4096 KiB) match the struct defaults, which is good.

Four more numeric options mean five copies of the same strtoul check, so I pull it into a parseNumber helper. It takes the option name, the text, an inclusive lowest..highest range and an output reference. It reports the error itself and returns false, and the caller just returns 2. One detail: the old check did not refuse an empty string, because strtoul on "" leaves end at the start, *end is 0, and the result is 0. I add an explicit *text == 0 test. Because of that, an empty --wait is now an error where before it silently meant 0. The message format also changes to "bad --wait X (0..86400)". The old text said "seconds". I accept that, because the range is still printed.

Ranges: --wait stays 0..86400. --max-clients is 1..100000, since zero would refuse everyone. --register-timeout is 1..86400. --dlt-max is 1..10000. --dlt-queue is given in KiB, 1..1024*1024, and I multiply in size_t, so the largest value, 1 GiB, cannot overflow. The new options' values go into a shared unsigned long, and all but --dlt-queue's are narrowed to unsigned. That is harmless within these ranges. A flag given as the last argument with no value still falls through to the existing unknown-argument branch, as the other flags do.

Tests should pin down several things. A value with trailing characters ("5x"), a negative value, an empty string, zero for the 1-based options and a value one past each upper bound are all refused with exit 2. The boundary values are accepted. --dlt-queue 1 yields 1024 bytes. Leaving the options out keeps the struct defaults, and the help text states those same defaults.